The variant that the journal viewer, the oscilloscope viewer and the settings editor go by is one program-wide selection. It is not tied to the settings it was chosen for, so a window can end up reading whatever variant happened to be selected last. Fault codes can then show in the wrong protocol's form, and the oscilloscope check can consult stale flags. The variant should travel with the settings being worked on, so that each step reads it from the settings it is handed. The main window, the command-line oscilloscope tool and the tests should all work this way.

Today the viewer tests keep a bare `TMK mk_` and hand it to `ViewJournals(mk_, folder, parent)` and `ViewOscilloscope(mk_, parent)`. To pick a variant they call `mk_.RefreshVariant()`, and the oscilloscope test then checks `CurrentVariant().VariantOscilloscope`. The viewer itself does the same thing: it decodes the identity block, calls `RefreshVariant`, and asks `CurrentVariant()` whether the oscilloscope exists. The CLI `RunOsc` works the same way, and the editor session calls `mk.RefreshForEditor()` and builds its context from `Catalog()`. So the selected variant is global state that sits beside the model, not inside it.

That is where the trouble comes from. The test `FaultCodesFollowTheProtocolOfTheSettingsHeld` says it outright: it loads `ve01-32k` and selects its variant, then loads `v8003-32k`, and expects the letter-code fault `P0301`. A selection made for other settings must not decide how these settings read. Once the selection is global, every step has to remember to refresh it. Any step that forgets, or any code path that selects for something else, leaks into the next window.

I want one object that owns the `TMK` together with its variant selection and flags, and that object is what gets passed around. The model stays reachable through `Model()`. Variant selection becomes `SelectVariant()`, with a non-throwing `TrySelectVariant()` for the main form, and the flags come from `Flags()`, with `Variant()` for the editor context. I could instead teach `TMK` itself to own the variant. But `TMK` is the image and block model, and the transfer code, `ReadSettingsFile` and the tests all use it as just that. Wrapping it keeps those callers unchanged: they simply take `doc.Model()`. Passing a variant as a separate argument next to `TMK&` would not tie the two together and would make every signature longer.

Edge cases come next. `ViewOscilloscope` already tolerates a `ListIndexError` from selection, because a protocol number the variant does not offer still selects the flags, and that catch has to stay around `doc.SelectVariant()`. The main form now selects right after reading from the device or from a file, through `SelectVariantQuietly`. That way the document's variant follows new settings at once, and an identity that cannot be selected is reported only when a step that needs it opens. The `std::function` hooks for `EditSettings`, `ViewJournals` and `ViewOscilloscope` change type to take the document, and the main form exposes `Document()` while `Model()` forwards to it. `Start` rebuilds the document with `EnglishVersion()` where it used to rebuild the `TMK`.

In the tests, the fixture holds `SettingsDocument doc_` and binds `TMK& mk_ = doc_.Model()`. The declaration order matters here: `doc_` has to come before the reference so that it exists when `mk_` is initialised. All existing uses of `mk_` (`Image()`, `ReplaceImage`, `BlockCopy`) keep working through the reference. The settings editor test needs the same fixture change.

What the tests should pin down: the fault codes follow the protocol of the settings currently held, even when another variant was selected just before. The oscilloscope opens only when the document's own flags allow it, and the check reads `doc_.Flags()`. It is refused with a single message for a variant without an oscilloscope. An out-of-table index is still reported, not opened. Resets reach the image only through OK, which shows that the model inside the document is the one that gets written.